Loading and saving JPEGs copies every scanline through an extra per-row buffer and swaps red and blue by hand, even though the JPEG library can read and write blue-green-red order directly. Saving also allocates a whole-row vector up front that can fail on its own. For greyscale and colour images this is wasted copying and extra code paths. I want grey and colour pictures decoded straight into the DIB's rows and encoded straight from them, keeping only the CMYK/YCCK ink conversion as a separate pass, with the output pixels unchanged.

Right now decodeJpeg sets out_color_space to JCS_GRAYSCALE for grey files, JCS_RGB for three-component files, and a CMYK path for inks. It then allocates a one-row sample array from the library pool and reads each scanline into it. storeRow turns that row into the DIB's blue, green, red order: it replicates the grey value three times, swaps the RGB channels, or runs the ink arithmetic through scaleByInk. outputComponentsFor feeds the check on output_components. Encoding is the mirror image. SaveJpeg resizes a std::vector of JSAMPLE to width times 3 inside a try/catch for bad_alloc. encodeJpeg then copies each DIB row into that buffer with red and blue swapped and hands it to jpeg_write_scanlines as JCS_RGB.

The library's extended colour spaces make the grey and RGB copies unnecessary. With JCS_EXT_BGR as the output space, it converts grey to three equal samples and YCbCr to blue, green, red itself, so jpeg_read_scanlines can write directly into image->PictureRow. On the encode side, setting in_color_space to JCS_EXT_BGR with three input components lets me pass the DIB row pointer straight in. Inks are the exception. There is no extended space that applies the inverted-ink and scaleByInk logic we need, so CMYK and YCCK keep a pool-allocated four-sample row and a conversion function. I narrow storeRow to just that case as storeCmykRow, and outputComponentsFor goes away.

I could have kept a single staging row for every case and only changed the swizzle, but that leaves the copy in place for no gain. Reading straight into the DIB row is only valid because PictureRow is exactly width times 3 bytes of BGR, and because output_width equals image_width. The existing check after jpeg_start_decompress already enforces the width, and I keep it. The expected component count becomes 4 for inks and 3 otherwise, so a grey file must now report 3 output components.

When writing, jpeg_write_scanlines takes a non-const JSAMPARRAY, while PictureRow on a const image returns a const pointer. I need a const_cast there, with a comment saying the library only reads input rows. encodeJpeg loses its rowBuffer parameter, and SaveJpeg drops the vector, the try/catch, and the now-unused <new> and <vector> includes. This also matters for the setjmp rule noted in the code: nothing with a destructor should be live in encodeJpeg, and passing the row pointer through a local JSAMPROW keeps that true.

There are edge cases. JCS_EXT_BGR requires a libjpeg-turbo-style library, so the build probably needs to link one. That still needs a look in the build files. The grey branch previously could never fail the component check and now depends on the library expanding grey to BGR, which libjpeg-turbo supports. The DIB may be stored bottom-up, but PictureRow is indexed by scanline as before, so row ordering should not change.

Tests should show pixel-identical results against the previous behaviour for a grey JPEG, an RGB JPEG, and CMYK files with and without an Adobe marker. They should also cover a save-then-load round trip of a 24-bit image, so a channel swap in either direction shows up as red and blue exchanged. Finally, a unusual width, for example odd and not a multiple of 4, would confirm that row padding in the DIB is not touched.